A plug-in-level question such as the short name, parameter count, parameter type, range or group reads the plug-in's prototype. If a host asks one of these on one thread while another thread de-initialises the module, the prototype can probably be destroyed while the question is still reading it. De-initialise should wait until any question already inside the prototype has answered. Questions asked while the module is de-initialised and initialised over and over should always get the values in the parameter table. Hosts do call from several threads, so this race is real.

Plug-in-level queries like ShortName, ParamCount, ParamType, Range and ParamGroup go through a prototype that exists between Initialise and Deinitialise. As far as I can tell, nothing ties how long the prototype lives to the queries running on it. A Deinitialise on another thread can probably free it mid-call. The module side needs a guard so that destroying the prototype waits for in-flight readers. It also needs a rule for questions that arrive while no prototype exists, and I still need to check how those are answered today. The fix itself sits outside this test file, so the test has to pin the behaviour down from outside.

To make the race certain rather than lucky, the test plug-in gets a "slow-query" failure mode, chosen through NUV_TEST_FAIL. In that mode GetShortName journals "query-begin", sleeps 200 ms, reads the name and journals "query-end". The test starts ShortName on a thread and polls the journal in 1 ms steps, up to 1000 times, until "query-begin" appears. Only then does it call Deinitialise, join the thread and unset the variable. The journal must then read exactly "query-begin", "query-end", "destroy", in that order. That is the ordering I want to guarantee: destruction comes only after the answer.

The second half is a stress loop. An asker thread checks that ParamCount is 19, ParamType(kCount) is kTypeInteger, Range(kSize) is 0 to 1000, and ParamGroup(kSize) is "Look". Meanwhile the main thread runs Deinitialise then Initialise 300 times, and the wrong-answer count must stay zero. I deliberately leave out text-pointer answers such as ShortName here. A pointer can legitimately outlive its prototype once the call returns, so comparing through it would test something I am not promising. This loop also covers the window between de-initialise and initialise: answers there must still match the table, so the fix cannot just refuse or return empty while no prototype exists. The file needs <atomic>, <chrono>, <cstring> and <thread>.